Reading and writing floating point text still leans on a process-wide decimal separator. One entry point reads the global setting, others take a bare character. Callers therefore juggle two ways of saying which separator is in force. The benchmark even has to set the global separators before it can parse. I want every parse and format call to be told the number format it should use, explicitly. That way, results no longer depend on hidden shared state, and tests and benchmarks can state their format plainly. The existing behaviour for point and comma separators must stay exactly as it is.

Today the parsing side has two entry points. ParseFloat(text) fetches DecimalSeparator() from the global settings and forwards to ParseFloat(text, char). That overload, like TryParseFloat, takes a single separator character. The formatting functions likewise take a char, or nothing at all, as the benchmark calls to FormatFixed and FormatGeneral show. So the same question, "which format applies here", is answered sometimes by shared state and sometimes by a loose character. The key filter already works from a format object, through IsDecimalSeparator(key, format). The reading side, meanwhile, was handed format's separator pulled back out as a char.

I'll make the format object the single currency. ParseFloat and TryParseFloat take a const NumberFormat reference. TryParseFloat reads format.decimalSeparator internally, and the scanning logic after that point stays as it is. The overload that consulted the global separator goes away entirely. I could keep the char overloads as thin wrappers, but then the two ways of naming the format would persist. Callers would also keep reaching for whichever was handier. Passing the whole format also leaves room for the other field, probably the thousands separator, without another signature change later.

In this test file that means every call that passed '.' now passes a point format, and the comma cases pass a comma format. I'd rather not spell out a NumberFormat literal at every site, so I'll use shared helpers from the test support header that already provides ScopedOtherSeparator. Those are kPointFormat, kCommaFormat, and NumberFormatWith(separator) for the parameterised separator cases. The benchmark can just define its own point format and drop the SetFormatSeparators call. The Real48, formatting and exact-decimal tests get the same treatment, since FormatFixed, FormatGeneral and ReadDecimalDigits move to the same parameter. Any remaining callers in the converter itself still need a look, so they can pass the format they already hold.

KeyFilterTestAgreesWithTheReading gets more honest. It now hands the same format object to both IsDecimalSeparator and TryParseFloat, instead of re-deriving a char. That is the agreement the test is meant to pin down, with the probe texts "1.1" and "1,1" checked under each format.

The comment above the separator cases needs correcting. It claims the user's separator and the C library's radix are both set to the other character. Once parsing no longer consults any user-level separator, only the C library's radix is relevant. The comment should say just that, so nobody thinks the global setting still matters. The test itself still swaps the separator in the text and expects refusal with the same message. That shows the argument, not the locale, decides what is read.

Edge cases should all carry over unchanged, and the tests should keep proving it. A lone "," under the comma format reads as zero. "1.5" and "1 000,5" are refused under the comma format. The overflow checks with thousands of nines still throw ConversionError, and refusal messages still quote the original text. Short texts still match strtold exactly under the point format. Nothing in the expected values changes; only how the format is conveyed does.